Checked 128-bit arithmetic and half-away rounding are written three times: in the decimal type, in the fee calculator and in the price-limit calculator. Each copy has its own overflow handling and its own rounding rule. The fee screen also owns a general-purpose exact "multiply, scale down and round" routine and a "drop trailing decimal zeros" routine. Neither has anything to do with fees, and the big-number type it relies on sits under the screens tree. I want all of this to live once in the numeric layer, available to any caller, with fee and limit results exactly as they are now.

Right now the decimal implementation keeps private helpers in an anonymous namespace: Pow10, Mul and Add (built on the overflow builtins and throwing Overflow), and DivRoundHalfAway. The limits code has its own Mul, Add and Sub, plus DivRoundHalfUp, which assumes n ≥ 0. The fees code has another Pow10 (returning unsigned 128-bit), Magnitude, ScaledProduct and Normalized, and it includes the long-number header from the screens directory. These are duplicates that can drift apart. ScaledProduct and Normalized are operations on a Decimal value, not fee logic.

My plan is to move the checked add, sub and mul, Pow10 and DivRoundHalfAway into a shared numeric wide-int header. The decimal file and limits file then call CheckedMul, CheckedAdd and CheckedSub. The long-number type moves into the numeric directory, and every include of it needs its path updated; at least one other source besides fees includes it and has to follow. The fee helpers become members of Decimal: a static product-and-round function and a Normalized method. Members can read units_ and scale_ directly instead of going through the accessors. I considered leaving ScaledProduct in fees and only sharing the big-number type, but then the next caller that needs an exact scaled product would copy it again. Folding it into operator* doesn't fit either, because operator* throws as soon as the 128-bit product overflows, while this routine has to round to a chosen number of decimals and fall back to the long number.

The product function keeps the fees algorithm as it is. It takes magnitudes as unsigned 128-bit values and computes the cut as a.scale + b.scale + shift − decimals. When the product fits and the cut lies in 0..38, it divides by 10^cut and rounds up when r ≥ p − r, which avoids computing 2r. Otherwise it goes through LongNumber, RoundedShift(cut) and ToU128, and throws on empty. I compute the power inline in unsigned 128-bit, because the shared Pow10 is probably signed and the product it divides is unsigned. The result is then checked against the signed maximum before the sign is applied. Because units never exceeds that maximum, negating it cannot overflow. A negative cut skips the fast path, and the long number probably handles it by scaling up, which is worth a look.

Limits are the subtle case. Replacing DivRoundHalfUp with DivRoundHalfAway is only equivalent for non-negative n. In UpAfter and DownAfter, close is positive and CheckRule keeps limit strictly between 0 and kWholeBasisPoints, so both numerators stay positive and the results don't change. The rounding in ChangeInBasisPoints stays inline.

The parameter order changes: the old ScaledProduct took (shift, decimals), and the new member takes (decimals, shift), with shift defaulting to 0. FeeAt must therefore pass decimals 2 and shift 4, not the other way round. A swap there would compile silently and give wrong fees. ReadFeeField switches to v.Normalized(). The fees file no longer needs the long-number include, and its remaining kIntMax and U128 aliases stay for other uses.

Tests should pin down fee amounts before and after on ordinary inputs. They should cover a rate typed with many decimals, so the product outgrows 128 bits and takes the long-number path. Exact halves should round away from zero for both signs, and a result above the signed maximum should throw Overflow. Normalized should strip trailing zeros only down to scale 0 and leave zero alone. Limit ladders should match their previous values, including the cases where rounding lands on close.